The opening comment of this header has a first line that runs well past the width the rest of the comment keeps to, which makes it awkward to read in an editor or a side-by-side view. Rewrap that paragraph to the file's usual width without changing what it says.

The first paragraph describes the cache of host directory names. It explains that the cache is kept by host path, that a case-blind lookup costs one stat of the directory, and how the stamps (device, inode, size, change and modification times with nanoseconds) decide whether a listing is still good. Its first line is far longer than the rest, while the later lines and the ChangeName paragraph wrap at roughly a hundred columns. I want to rewrap only that paragraph to match. I will keep every word and the order of the sentences, because the wording is exact about when a listing is read again. Rephrasing it would risk changing the meaning. Nothing here touches code, so there is no behaviour to test. A build is enough to confirm that the comment markers are all still in place.